The mask-source end-to-end test assumes a program run on one file prints the raw file name followed by a newline before the hash. On Windows the console echo of a name is presented differently, so the test is wrong there. It should check the name the way the console actually shows it, on every target.

Right now ManyFilesOfManySizesKeepTheirOrderAndValues runs each file alone and checks the first `name.size() + 1` characters of the output against `name + nl()`. It then takes the 64 hash characters that follow that offset and builds the expected list line from them. That offset assumes the echoed name is byte-for-byte the raw name. The neighbouring stream-hash and single-file tests now build echoed names through `con_name(...) + nl()`, so the console form of a name can differ from the raw string, and a fixed `name.size() + 1` offset can point to the wrong place.

I'll build the expected head once as `con_name(name) + nl()`. I'll compare that prefix, then slice the hash starting at `head.size()`. That way the comparison and the slice cannot disagree. The list file line keeps the raw `name`, a tab and `kCrLf`, because what the program writes to a file should not go through the console conversion. A test should pin down that per-file console output and the list contents stay consistent for every name in `names`.